When Ctrl-C (or a console close on Windows) comes while a command is blocked waiting on something other than the interrupt module's own sleep, such as the watch waiting for a fresh reply, the wait only ends when it next checks whether an interrupt was requested. Code that waits elsewhere needs a way to be woken at once by an interrupt, so it can stop promptly without polling on a short timer.

Today an interrupt sets the `requested` flag. After that, the Windows console handler and the POSIX `Guard` thread both sleep for the grace period and then call `LeaveNow()`. Anything blocked on its own condition variable learns of the interrupt only when it happens to look at `Requested()`. That is why the watch loop wakes every 50 ms. I want to let a caller register a callback that runs once when the interrupt arrives. Then the watch's `wakeUp` lambda can notify its condition variable directly, and the watch's timeout can become just a safety net.

The callback must never run inside the signal handler. On POSIX the right place is the `Guard` thread, right after it reads the wake byte. On Windows the console handler already runs on a thread of its own, so calling it there before the grace sleep is fine. I keep the callback in a `std::function` behind a mutex, because it can be replaced or cleared from another thread while an interrupt fires. Holding the lock while the callback runs means replacing it waits until the call finishes, which matches the rule that it stays callable until replaced. An empty callback means none. The header needs `<functional>`. A test should show that a waiting thread wakes well within the grace period after an interrupt, and that setting an empty callback is harmless.